Two fuzz harnesses each keep their own copy of the code that turns fuzz bytes into text the packet code can carry, and the copies already disagree: one alphabet includes "~" and the other does not. The harnesses should produce such text the same way, with no "~".

Right now packetCode maps every input byte through its own kCodeAlphabet, expanding a carriage return to CR LF. That table has a "~" the other harness's table lacks. The other harness also has inCode, which first passes the bytes through unchanged when they hold no "~", every CR is part of a CR LF, and encodePacketCode accepts them. So the round-trip check "decodes to itself" is fed different text in each harness. Two separate tables will keep drifting. I'll move inCode into the shared link fuzz support as packetCodeText, using the table without "~", and call it from both places. The same goes for the duplicated fileBytes, which moves into fuzzsupport.

Behaviour in packetCode changes in two ways. Bytes that are already carriable now reach the encoder as they are, not remapped. Mapped text now uses the shorter alphabet, so the modulo picks different characters. A lone CR still forces mapping. The existing checks on encodePacketCode succeeding and on the decoded text should pin this down. It is probably worth checking that no input leaves a "~" in the text.